When a window's write to the learner store fails because another copy of the program holds it, the change is only held in memory. Ending the program today quits at once and silently loses those held answers and attempts. Held changes should keep being retried while the program runs. At exit, the learner should be asked to retry, save them to a file, or knowingly discard them. A window should also never stall long waiting for the store.

Right now ketThucChuongTrinh just sets m_dangKetThuc, guards on m_daKetThuc and calls m_seams.thoat(). It never looks at whether KhoHocVien still has entries counted by soChoGhi(). A write from a window waits as long as opening does (kChoKhoMs). Held changes are written first only when some later write succeeds. An idle learner who quits loses them. I want windows to use the short kChoGhiCuaSoMs wait and hold what fails. A QTimer firing every kThuLaiMs, plus every focusWindowChanged with a non-null window, calls a new thuGhiLai on MoiTruong. That method retries only when something is held. I prefer this to blocking longer, because the store may be held for minutes.

At exit, ketThucChuongTrinh retries once. If that still fails, hoiTruocKhiKetThuc shows three choices through a new hoiChon seam. "Try again" re-enters ketThucChuongTrinh, so it asks again. "Save" uses a new chonTepLuu seam, and luuChoGhi writes the file. "End" quits and loses the changes. An empty file name, or a failed save, goes back through ketThucChuongTrinh, which retries and may ask again. m_dangHoiChuaGhi stops the question from stacking when the program is asked to end twice. The test seams (BenchSeams, probably others) need the two new overrides. Tests should pin that exit with nothing held quits at once, that a failed retry asks instead of quitting, and that a successful save quits only after its message closes.